Opening a folder deep below an OwnTree root through TreeCursor::open is slow. Every piece of the path is looked up on its own, which costs several system calls per level, and this adds up when many deep folders are opened. Where the kernel can open the whole remaining path in one call, while still refusing any piece that is a link or on another mount, that one call should be used. When the kernel lacks it, refuses, or tests are observing each piece, the behaviour should stay as it is, including how errors are reported and how missing folders are created.

Today TreeCursor::open starts at the deepest folder it already holds, at index base_ + held, or at 0 when it holds none. From there it loops over the remaining pieces. For each piece it encodes the name, extends `at`, and opens it by itself, and that step is also where links, other mounts and missing folders get noticed and explained. Linux's openat2 can do the same walk in one call: RESOLVE_BENEATH keeps it under `from`, RESOLVE_NO_SYMLINKS refuses links, and RESOLVE_NO_XDEV refuses other mounts. Those are the same rules the loop enforces.

My plan is a helper in the anonymous namespace, openBeneath(from, rest). It calls SYS_openat2 on the joined remaining pieces with O_DIRECTORY|O_CLOEXEC|O_NONBLOCK. It returns -1 in three cases: whenever a hook(), a fault (faultsSet()) or anyStandIn is active, because tests depend on seeing each piece; when the kernel says ENOSYS or E2BIG, in which case it also sets a static atomic so it stops trying; and on any other refusal. On success, open() wraps the fd in a fresh Folder with path_ set to `wanted` and returns Ok. On failure it falls through to the existing loop, now starting from the same `first`. This keeps every diagnostic: why something was refused, stoppedAt, and making folders when `make` is set all come from the slow path, so I do not need to copy the error mapping.

One cost is that a folder opened in one call carries no identity, so id() cannot be relied on there. I will note that in the header comment on open. When `first` already equals the piece count, the fast path does not apply. The tests should cover several things. A deep existing path opens Ok through the fast path. A link or mount boundary in the middle still gives the same Step and stoppedAt. Missing pieces are still created with `make`. Hooks and faults still see each piece.